In the About box constructor, the comment about Esc closing the dialog sits on its own after the signal connections, far from the OK button it describes. The comment on the hidden prologue text box is also unclear about what the box holds and who reads it. Both comments should be placed and worded so a reader understands the OK button's keyboard behaviour and the box's role.

The frmAbout constructor makes cmdOK the default button with setDefault(true). Further down, after the connects for cmdOK and cmdSysInfo, a lone comment says Esc closes the box as OK does, through the dialog's own reject. No code sits next to it, so a reader is unlikely to connect it to the OK button. The right place is just above setDefault(true), in one comment that covers both keys: Enter presses OK, and Esc closes the dialog the way OK does. There is no separate Esc handler to comment on, because the dialog's reject handles it, so the OK button is the natural anchor.

The comment on txtBaseHtmlCode says it holds the prologue and is "filled from the stored prologue the album writers read". That sounds as if the album writers read this widget. I want it to say the box is a hidden place for the prologue and that the album writers read the stored prologue, not the box. I should still confirm that the box really is hidden where its visibility is set. Nothing here changes behaviour, so no test changes are needed.